The sprite painters currently take their picture description as a `PictureSpec` named `spec`. The type they should receive is now `PictureInfo`. The ordnance painter and its sibling painters need to accept it so they build again. Their output must stay exactly as it is today.

Right now `PaintOrdnance` takes a `const PictureSpec& spec`. It reads `Key`, `UnitKind` and `Frames` from it and passes it on to `PaintSheet`. It bails out when the kind is below 35 or above 98. The shared header declares every painter, and `PaintSheet` itself, against `PictureSpec`, so this file has to move to `PictureInfo` in step with them or it won't compile. I'm switching the parameter type and renaming `spec` to `info` so the name matches the type. The field names `Key`, `UnitKind` and `Frames` stay the same, so the bodies don't change.

I'm not adding an alias or an overload that keeps `PictureSpec` alive. The header, aircraft, craft, effects, interface, screens and backdrop painters all move together, and a shim would only leave two names in use. The unused seed parameter stays unnamed. Nothing changes in behaviour, so a test only needs to confirm that the kind range check still rejects anything outside 35–98 and that the generated ordnance sheets are byte-identical to before.